Start-up of the import program feels slow, and there is no repeatable way to measure how long it takes until the main window is shown. Benchmarking needs a run that skips the start-screen hold and exits once the window is up, instead of entering the event loop. Start-up should also get faster.

Today main builds the ImportApplication and the ProgramContext, calls program.Start() with no argument, and then goes straight into Run(). A benchmark has no clean stop point. The start-screen hold adds a fixed wait, and the event loop never returns on its own. I want an opt-in probe mode, switched on by an environment variable. In that mode, Start gets a hold of 0. After Start succeeds, main writes "shown" to stdout, flushes it and returns 0, so a harness can time the run up to that line. I pick an environment variable over a command-line switch so that argument handling, which ImportApplication takes care of, stays untouched. Outside probe mode I pass 2000 to Start explicitly. I still need to check that this matches the current default hold, so that normal runs behave the same.

Once the probe can measure start-up, I can cut its cost. ImportProgram::Start builds the ErrorReportWindow and the HelpViewer eagerly, and neither is on screen at start. I will create each one lazily inside its handler. Finish must then clear the exception reporter only if it was installed, and it must cope with windows that were never created. Probe mode skips Run. I still need to look at whether Finish or the destructor runs cleanly on that path. A test should check two things. With the variable set, the process prints "shown" and exits with 0 and does not block. Without it, the 2000 ms hold and the event loop are kept.